The messages that explain why a starting state lies outside the model's domain, or how an integration left it, print their numbers in whatever floating-point environment the caller happens to have. They only come out right today because the step code remembers to set the fixed environment around each call; any other caller that forgets gets text rounded differently. These messages should print the same whatever the caller's rounding mode. The texts naming a non-finite value should also not depend on a hard-coded state size, and the comment describing them should quote what they actually say.

Right now describe_domain_exit and describe_outside_state format numbers with no control over the floating-point environment. In advance, both calls sit in small blocks that construct a floating_point_environment::FixedPrintingEnvironment before calling describe_outside_state or step_failure::describe_failure. So getting the wording right depends on the caller. The header promises that numbers print as the hosts print them, and that promise should not depend on each call site doing its part.

I'd rather have each public describe function hold the fixed environment for its own duration. That means a FixedPrintingEnvironment at the top of describe_domain_exit, describe_outside_state and describe_failure, and advance can drop its scoped blocks. The header comment should then say the text is printed in the fixed environment whatever the caller's rounding. The other option is to keep the guard only at the caller, which is the pattern the code already follows, but that is what leaves the gap. One thing to look at: describe_failure will hold a guard while describe_domain_exit constructs its own inside it. I still need to confirm that the guard saves and restores the prior state, so that nesting leaves the outer one in force.

While in this file I also want name_nonfinite to stop hard-coding 8. It can split state columns from operating-input columns with exit.column < state_count, probably using the state_count constant the model already has. The Jacobian and sensitivity branches then fold into one snprintf that picks the words "by"/"to" and "state element"/"start element"/"operating input". The Rate case keeps its own text and returns early. If state_count is 8, the boundary is the same as the old column <= 8 test on the 1-based column, and the first input column still prints as operating input 1. One difference: the old switch wrote nothing for a value outside the three cases, while the new code treats anything that is not Rate or Jacobian as a sensitivity. The stale comment example "element (3, 8) of the Jacobian" should be replaced with the phrasing the function really produces.

A test should set a directed rounding mode, produce a domain-exit, an outside-state and a step-failure message, and compare each with the text produced under round-to-nearest. It should also check that the caller's mode is restored afterwards. For the non-finite names, it should pin the exact text for a Rate value, for Jacobian and sensitivity entries in the last state column, and for those in the first operating-input column, so the boundary and the wording stay unchanged.